There is no way, without driving the settings dialog itself, to find out what record the dialog leaves behind when it opens over the stored settings, a preset is applied with "Apply settings", and it is closed. Tests and callers need that outcome without writing the store, optionally with a given roll's label size and count.

At the moment applyPreset changes a record directly. That skips what the dialog does: it loads its state through loadStep against the store, the record start-up loaded and the printer list, and it shows the roll in the dialog's unit. So the result of applyPreset can differ from what a user really gets. I'll add recordWithPreset. It runs loadStep as the dialog does when it is shown, with an empty override argument and true for the flag. Then, if a roll is given, it replaces the dialog's roll with the roll's width and height converted by inUnit to inches or centimetres, following the shown dialog's values, and keeps the roll's count. After that it calls applyFormat with the preset, and it writes the values back through applyToRecord onto a copy of `loaded`. Nothing is written to the store.

The header comment says the roll size is given in centimetres, and the conversion has to match that. Separately, SettingsStore gets a names() method that lists the section's keys, probably so tests can check that nothing was written. Tests should pin down three things: the inch conversion of the roll, that the store stays unchanged, and that the result matches what the dialog produces.